The engine's shared settings store the stream mode and the audio output kind as bare integers. Code in the demultiplexer, the engine control and the tests compares them against unexplained literals such as 2, 3, 4 and 5, and their meanings live only in short field comments. This makes each check hard to read and easy to get wrong. Each mode and output kind should have a readable name with a written meaning, so that every comparison says what it tests. Behaviour and all values must stay exactly the same.

Right now EngineShared holds StreamMode as an int32_t whose only documentation is "4: scan mode". AudioOutputKind's comment lists "1, 2, 4: 44100 Hz through the resampler; 3: AC-3 export; 5+: 48000 Hz". Callers test these numbers directly. EnableAudio checks StreamMode == 2 together with AudioOutputKind != 3. The demux packet handlers check StreamMode == 4. EnginePcmRate checks kind 1, 2 or 4. Push checks kinds 0 and 5. The fuzzer and tests assign 1, 3 and 5.

I want stream mode as a scoped enum, EngineStreamMode, with the five values 0 to 4 spelled out: kNone, kVideoAndAudio, kVideoOnly, kAudioOnly and kScan. The values are closed, and a scoped enum makes the compiler catch any place that still passes a raw int. I keep int32_t as the underlying type so the struct layout and the values stay the same. EngineSetStreamMode and EngineGetStreamMode then take and return the enum. Callers of those two functions probably need a check as well.

AudioOutputKind is different. It is the _48To44KHz setting plus one, so any number can arrive, and per its comment everything from 5 up keeps 48000 Hz. An enum would misdescribe that open range. I use named int32_t constants instead, with a comment explaining the mapping and that 0 means "before the first open".

Edge cases to watch: Push treats both 0 and 5 as "keep 48000", while EnginePcmRate resamples only for 1, 2 and 4. I have to keep those conditions exactly as they are. The existing demux tests, which decode and export AC-3 against reference output, should pass unchanged once they use the named values. That is the evidence that behaviour did not move.